Building polygons one edge at a time is slow. Callers such as the edge-merging code append a single record per call, and each call runs the full general routine for adding edges: argument checks, growth handling and a loop written for batches. In the usual case, one record added to a polygon that has room and whose last edge is a segment or that has no edges yet, this work is far more than needed. That case should be cheap. The result must stay identical to what the general routine produces: the same edge records, limits, top height and top edge index.

Today every call to mat__poly_add_edges_ext takes the same road. It asserts on the arguments, makes room if the polygon is too small, closes the previous edge with the new first start, and can correct curve centres. It folds limits, tracks ytop and ntop in a loop over the new edges (ntop becomes nedge + i when a start is strictly higher), and copies the records. There is already a small special case for num_edges == 1, but it only replaces the copy call, and everything before it still runs. Merge code calls this once per emitted run with a single record, so that overhead is paid on every edge.

My plan is a short front path inside mat__poly_add_edges_ext. The existing body moves into a static helper, add_edges_general, declared ahead and marked noinline so the common path stays small. The front path handles only exactly one edge, a valid poly_p, a polygon that passes C_LEGAL_POLY_UNCHECKED, and enough room: nalloc at least nedge + 1 + MAT_CONT_POLY_HDR_NUM. The last edge also has to be a segment, or the polygon must be empty. Anything else goes to the general helper unchanged, including bad arguments, so the 20001/20002 statuses and the rule that a failed growth leaves the polygon alone stay where they are. I prefer this to trimming the general body in place. Its checks and growth logic are needed for other cases, and a separate entry keeps the two roads easy to compare.

On the front path I repeat the general steps for the single case. The previous segment's end becomes the new record's start. The limits are widened by that now-complete segment's box, the min and max of its two ends. That segment's height is the height of its start, and if that height is above ytop, it becomes the top with index nedge - 1. With keep_top_unique, a tie at the top height goes through top_tie_rule as before. Then the new record's start is compared with ytop, again strictly, so the first edge at the top height keeps the index. The record is copied in and nedge increases by one. A previous edge that is a curve goes the general way because of centre correction and curve limits. I won't reimplement that here.

Several details need care. The comparisons must stay strict so ties keep the earlier index, as in the batch loop. The new record's own box probably cannot be folded in until its end is known, which I believe matches the general route, but I should check against merge_edge_limits. The room test must be exact, so a polygon that is exactly full still grows through the general path.

The comment on the leftover num_edges == 1 copy in the general helper should no longer call it the common case. No caller needs to change, because the signature stays the same. The merge code can now pass its run record directly.

A test should append a list of segment starts one at a time and compare with a single call that adds them all. It should do this with no starting room and with plenty, so that both the general and the front path are used, and also with a curve first. The edges, limits, ytop and ntop should match exactly. Several starts share the top height, so the test also pins down which of them becomes ntop.